Tests cannot yet exercise how widgets handle text that comes from the desktop rather than from plain key presses. That covers a key that sends a whole emoji (two UTF-16 units), and text an input method commits, such as a dead-key accent or a picker emoji. The tests need a simple way to send both, so that character-by-character handling in grids, masked boxes and length-limited fields can be checked.

The testing support code has mouse helpers for grids, like `pulsarFila` and `dobleClic`, plus QTest. QTest's key helpers take a Qt key code, so they do not model a desktop key press that carries a multi-unit character with no real key behind it. They also have no way to produce an input-method commit. The widget code is moving to iterating whole characters through `characterEnds`, which affects `FlexGrid::inputMethodEvent` and `MaskEdBox::placeText`, and tests need to drive those paths directly.

I'll add two helpers next to the grid ones. `pulsarCaracter` sends a KeyPress and a KeyRelease with `Qt::Key_unknown`, no modifiers and the character as the event text, delivered through `QApplication::sendEvent` so it arrives synchronously. `componer` builds a `QInputMethodEvent` and sets only its commit string. Both get declarations with comments in the support header. The FlexGrid test then checks that committing an emoji followed by e with a combining acute yields presses of '?' and 0xE9. That pins down one press per character, with composition applied.